The answer templates for VESPERAN and QUILLON27 are still driven by bare answer strings such as "1", "2" and "3" that the route table passes in. Nothing says what they mean. Swapping the datum and input answers compiles without complaint, and a slip gives the program a wrong answer file without any warning. The file names LUMBRIX and the other programs are told to use ("LIS", "NEW", "MIS", "INPUT.DAT") are also written out by hand in several places. The route table should describe each step by meaning, so that a bad combination is hard to write. File names should come from one place.

Right now VesperanAnswers takes three strings, d, f and x, and puts them straight into the answer list. The list is an empty line, then d, "N", "Y", the province number, f, "2", the source, and x when it is non-empty, then "N". Quillon27Answers does the same with a string c right after the province number. The route table builds these steps with calls like V(1, "1", "2", src). It reads them back through the generic ChainStep fields a, b and x, which also carry LUMBRIX's flags and ORVANDEL's form text. So one field means different things in each template, and nothing links a "3" to "UTM input".

The header is moving to typed fields. VESPERAN gets VesperanDatum, VesperanInput and VesperanLayout, QUILLON27 gets Quillon27Input, and ChainStep gains matching members. The template functions therefore take those enums. The mapping back to the programs' answer digits has to live here, in small Answer overloads in an anonymous namespace. I want it next to the code that writes the answer file and not in the table, because the digit is a fact about the program's prompt.

The mappings have to match what the table used to pass. For the datum, ATS77 is "1" and NAD83 CSRS is "2". For VESPERAN input, geographic is "1", grid "2" and UTM "3". QUILLON27's input is not the same: UTM is "4" there. That difference is the reason it gets its own enum rather than sharing VesperanInput. For the layout, VESPERAN's own records are "1", while LUMBRIX .NEW records and UTM records are both "2". Old calls passed "2" for both of those, and the enum keeps them apart only for readability. VesperanLayout::None means grid input, where the question isn't asked. It replaces the old empty-string check, so the line is pushed only when the layout isn't None. The switches handle every enumerator and return "" after the switch, so the compiler can warn if a case is added later and the function still returns something.

I'm also replacing the literal file names with the shared constants from the work-file names header. LUMBRIX gets base plus kLumbrixListing, kLumbrixNew and kLumbrixMissed. QUILLON27 gets workDir plus kProgramInput. ORVANDEL's data line uses kProgramInput too. Those values have to stay exactly "LIS", "NEW", "MIS" and "INPUT.DAT", or the programs won't find or write the files. The work-files header already builds its output lists from these names, so after this the names live in one header.

Elsewhere, the route table's V and Q helpers and every call in BuildTable need to switch to the enum constants. The dispatch that calls VesperanAnswers and Quillon27Answers has to pass the step's new fields instead of a, b and x. Its new call sites still need a look. The removed FormText and DatumText may also have callers left to find.

A test should check that every route's generated answer lines are exactly the same as before. In particular, a grid-input VESPERAN step must leave out the layout line, and a QUILLON27 UTM step must answer "4" and not "3". The LUMBRIX lines should come out as base + "LIS", "NEW", "MIS" in that order.